The HTTP client attaches credentials too freely. The request's "Authorization" line still goes out after a redirect to another scheme, host or port. The proxy's authorization is added even when the request goes straight to the server. And without hoInProcessAuth, a 401 or 407 returns the challenge page as if it were the answer. Credentials should reach only the origin they were given for, and proxy credentials only a proxy. A challenge that is not answered within the call should fail that call, while the caller's next request still carries the prepared credentials.

Today SendRequestHead lets the request compose its header lines, then always appends the proxy's authorization lines, whatever the connection kind is. Nothing there asks where the request is going, so an "Authorization" line built from Username and Password is sent to any host a redirect leads to. In DecideNextStep, once PrepareCredentials succeeds, needAuth simply copies the hoInProcessAuth flag. Without that flag the code falls through as though the response were ordinary, so the caller gets the challenge page as the body.

The client side will record the origin (scheme, host, port) that credentials were given for and expose CredentialsApply. Here I only use it. After ComposeHeaderLines, when the credentials do not apply, I strip every "Authorization" line with a small RemoveLines helper. It loops on FindHeader rather than deleting once, because a caller-set line could sit next to the composed one. I filter after composing rather than skipping composition, because the scheme object's request is already set up through SetSchemeRequest and the lines may come from more than one place. The proxy's lines are added only when ConnectionKind is ckProxy. For the challenge, I treat "prepared but not in-process" the same as "could not prepare": raise the status error and finish. needAuth then becomes true only on the in-process path, and the prepared credentials stay on the request for the next call.

The header comments for SendRequestHead and DecideNextStep need updating to match. Tests should pin four things. A redirect to another origin sends no "Authorization". A direct connection sends no proxy authorization. Without hoInProcessAuth, a 401 raises EIdHTTPProtocolException. The following call then sends the Basic header.